Some older ledgers hold two categories with the same name. In the entry list, registering, editing and bulk-changing an entry go by the category's name, so an entry on the second category ends up shown, saved or changed as if it were on the first. All three actions should keep same-named categories apart and act on the category the user chose or the row actually holds. Separately, opening an entry's editor and pressing OK without touching anything must save the amount unchanged, including very large and very negative amounts that the list can already display.

Today the entry commands identify things by text. MnuMeiEdit picks the editor's category with findText on the row's category name, and MnuIkkatu does the same for the bulk-change target. findText returns the first match, so with two categories named 食費 the second one can never be preselected. The entry itself is found through matchSql, which searches 明細クエリ on date, 科目名前, amount and comment together. Same-named categories make that ambiguous, and so do two entries that happen to share all four values.

The fix is to key on IDs. I'll make the row carry its entry ID and its category ID, look the record up by ID alone, and select combo entries with findData on the category ID. The bulk-change dialog must also be given the source category's ID, not just the label text in Lbl修正前, so it moves entries off that exact category. Registration from the main form should probably store the ID held by the selected combo item rather than resolving the visible name. I could instead reject duplicate names at load time, but existing data already has them, and the category side is being reworked to act on each row's own ID as well, so going by ID everywhere is the consistent choice.

The amount check is a separate edge. If the editor's amount box has a narrower range than the values the list can show, an unchanged OK could clip the amount. I'll check the box's limits against the full 32-bit range, including 2147483647 and -2147483648.

The tests should pin both points. First, a data-driven test over 123456789, 2147483647, -10000000 and -2147483648: open the editor on the row, press 登録 without changes, and read back the same 金額. Second, a test with two categories named 食費. Registering with combo index 1 puts the entry on the second ID. Editing that row preselects index 1 and keeps the entry there. Bulk change preselects index 1, and switching to index 0 leaves no entries on the second category and two on the first.